The test harness can only run programs over pipes. A person at a terminal runs them differently, so buffering or prompt-ordering behaviour that shows up only on a terminal goes untested. We want tests able to start a program on a pseudo-terminal and run every program's transcripts that way too.

Today StartProgram spawns the program with separate pipes for input and output. Finish closes session.input, reads what is left until the program ends or the deadline passes, and waits for it. To run a program as a person at a terminal would, I start it with forkpty and execl its ProgramPath. The child exits with 127 if execl fails. A pseudo-terminal has one descriptor for both directions, so the Session holds the same fd as input and output.

That breaks Finish. Closing input would also close the output, and the remaining output would be lost. So Finish closes input only when it differs from output, and otherwise reads from the terminal until the program ends. The header comment needs to say this. The other change is gathering every transcript table through Listed, so that a test over all programs can replay each transcript on a terminal. A test should show that transcripts on a terminal give the same output and exit status as on pipes.